Building strings piece by piece in scripts is slower than it needs to be. Every concatenation of two strings creates and frees a throwaway temporary before the result string is made. Every integer-to-string conversion goes through a general formatted-print call. Loops that append to a string or print counters pay this cost on every step. I want both operations to do less work per call. Results must not change: the joined text, the "string too long" limit, and the decimal text of integers, including negative numbers and the most negative value, must match what scripts get today.

Today, when `arith` sees two strings, it checks that the combined length does not exceed 1 << 28. It then builds a local `std::string`, reserves the summed length, appends both halves and passes the result to `sqMakeString`. That local is allocated and freed on every concatenation. In `toString`, the `OT_INTEGER` case calls `snprintf` with "%d" into a 64-byte buffer and then calls `sqMakeString`. The formatter's parsing and locale work is heavy for something this simple.

For concatenation, I'll keep a `std::string` member on `SQVM` and `assign`/`append` into it, so its capacity survives between calls. Once it has grown, later joins that fit in its capacity allocate nothing for it. That beats a thread-local or static buffer, because each VM owns its own buffer. The cost is that the VM holds on to its largest join, up to the length limit; I accept that. I should still check that `sqMakeString` copies its input and cannot re-enter `arith` while the buffer is in use. For integers, I'll write the decimal digits backwards into a small stack buffer and pass pointer and length straight to `shared->strObj`. That skips the C-string length scan. The member buffer and the new helper both need declaring in the struct header.

The integer case needs care at the edges. The code treats `SQInteger` as 32 bits (it casts to `uint32_t`), so I take the magnitude in unsigned arithmetic with `0u - static_cast<uint32_t>(n)`. That makes the most negative value work without signed overflow. Ten digits plus a sign fit in 16 bytes. A do/while loop makes zero print "0". Tests should compare against "%d" output for 0, positive and negative values, and both 32-bit extremes. They should also check that concatenation still joins correctly, including with empty strings, after long and short joins alternate, and that the length limit still raises "string too long".